A reply on the serial line is judged whole from its length alone, so it can be accepted when it is not one. If the tail of an earlier reply, or noise, lands in front of a reply that arrives in pieces, the result has the right length and passes as whole, but it is shifted and its fields are wrong. The program then hands out readings built from these shifted replies. A reply should only count once the line is known to have been free of extra bytes around it. Readings that rest on a spoiled reply should be treated as bad.

Today the link drops whatever is waiting on the line before each command and marks the line suspect. It then collects at least the expected length and judges that text. A reply that arrives in pieces behind a stray prefix therefore reads as whole. Its real tail shows up only afterwards, either before the next command or in front of the next reply. By then the acquisition loop has already evaluated the reading. So the link cannot give a final verdict on a reply when it returns it. The verdict has to wait for the next exchange, and the reading has to wait with it.

My plan is for the link to number each collected reply and keep a small record of replies later found spoiled. The record is a fixed array of 8 serials, newest first. A reply is spoiled when input is dropped before the next send, when an overlong reply follows, or when bytes arrive early. Bytes count as early if they come before the unit can have heard the whole command. I estimate that moment from the frame length at ten bits a character over the baud rate, rounded down. Bytes that come that soon cannot belong to the new answer. When that happens I spoil the previous reply and collect the current one up to its end plus the early bytes, so the line is clean afterwards. The current reply does not count either.

In the header I declare stoodClear and lookForStrays, plus the private afterEarlyBytes and spoil helpers. I also add the new members: earliestReplyMs_, earlyBytes_, lastSerial_ and spoiled_. I chose this record over judging each reply on its own, because only the traffic that follows can reveal a shifted reply. The acquisition side has to hold one reading pending and demote whole replies that did not stand clear. It must flush before a Qn start marker and at shutdown by calling lookForStrays. A test should cover the tail arriving in three places: before the next command, in front of the next reply, and while the command is still on the line. In each case the first reply must not stand clear, the reply after it must count only in the first case, and the third reply must stand.